The service window has load and save buttons for a single proofing program, a Nivorell program and a week program. Clicking them does nothing today. Technicians need these buttons to read programs from files and write them to files. The dialogs should start in the "Programme" folder under the program folder, or in the program folder itself if "Programme" does not exist. The load dialog should offer the last file name chosen. Tests need a way to answer the dialogs without a modal window.

Right now TwQuorvel::AktionenVerbinden connects the request buttons, the abort, firmware and ShowGaer buttons, but not the six file buttons LadenGPrg, SpeichernGPrg, LadenNivoR, SpeichernNivoR, LadenWoPrg and Speichern_WoPrg. So I am declaring a click handler for each of them in the header and connecting them next to the others. The open and save dialogs go through a shared file-dialog helper, so I include its header.

The header also gets a public replacement member, Dateidialog. Tests set it so that DateiWaehlen returns a path without a modal dialog. Two private wrappers fill in the dialog's name, filter, extension and start folder. The open wrapper stores the last chosen file name in mLadeName and offers it the next time. DateiOrdner is static and falls back to an empty base path when no program object exists. Load has edge cases: a number line that is not a number counts as -1 and is clamped to the range 1 to 10, and setting the first entry should not fire the change handler twice. Tests should check both of these, the folder fallback, the reuse of the last name, and that cancelling changes nothing.